When a folder inside the program's hidden `.kestrune` folder loses its owner's rights, the program gets stuck. This happens when a script runs chmod on a session folder, on `out` or on `sessions`, or when an archive restores odd modes. The program then fails with a bare system "permission denied" and does not say which entry is to blame. Folders that belong to the user should come back into use on their own. A folder owned by another user, for example one made during a run as root, should get a refusal that names it and says what to do.

Today `open_hidden_fd` opens the workspace root, then calls `fs::open_dir_beneath` for `.kestrune/<below>` and returns whatever that gives back. If a folder on the way lacks rwx for its owner, the open fails with EACCES and that error goes to the caller unchanged. `hidden_folder_error` only looks for a cause when the error is a refusal, ENOTDIR or EEXIST. EACCES and EPERM fall through to `fs::os_error_text`, so the user sees a generic system message with no path and no advice. Inside `find_fault`, the walk checks only for links, non-plain files and files standing where a folder belongs. Nothing in it looks at rights.

There are two separate cases. In the first, the folder is ours and only our own bits were cleared. We can chmod it back, because ownership is enough for that even with mode 000. In the second, the folder belongs to someone else and we cannot fix it. That case deserves a clear message, and the trash-clearing path can then set the folder aside. I keep the two cases apart. The repair is silent and only ever adds S_IRWXU. The refusal gets its own fault, `kNoRights`, with a text that says "нет прав на чтение или запись" and suggests taking the rights back or removing the entry.

For the repair I walk `rel` below `top` part by part, opening each part with O_PATH | O_DIRECTORY | O_NOFOLLOW. O_PATH needs no right on the part itself, so it works even on a folder with mode 000, and O_NOFOLLOW keeps links out. fchmod does not work on an O_PATH descriptor, so I chmod through `/proc/self/fd/N`. That acts on exactly the folder reached, not on a name that could change between checks. I touch a folder only when its st_uid is geteuid() and its owner bits are incomplete. I keep its other bits, masked with 07777, rather than forcing 0700, which is why `out` at 0555 should come back as 0755. If nothing changed, I set errno to EACCES and keep the failure. If something changed, I retry `open_dir_beneath` once.

The final folder has a separate case: the open can succeed while the folder is still not writable, as with `out` at 0555. The program writes, moves and removes entries there, so after any successful open I also restore owner rights on that descriptor with fstat and fchmod. I save errno around that call, because callers may read errno after the function returns. Missing parts of the path stop the walk early, and creation still goes through `open_dir_beneath`.

On the error side, `hidden_folder_error` now takes EACCES and EPERM into `find_fault`. In the walk, a part that fails `faccessat` with AT_EACCESS | AT_SYMLINK_NOFOLLOW is reported as `kNoRights`. Directories need R_OK | W_OK | X_OK and files need R_OK | W_OK. The link check runs before this one, so a link is still reported as a link. If the walk finds nothing, EACCES or EPERM falls back to `kNoRights` on the whole path. Outside this file, the header comments need updating, trash moves should report a trash folder they cannot write to through this text, and the clear-entry path needs both actions: give rights back on our own folder, and set aside another user's. I add `<unistd.h>` for geteuid.

The test should close `out` (0555), `session/run` (0), the session folder (0) and `sessions` (0500). It should then open each through `open_hidden_folder`, check the resulting modes (0755, 0700, 0700, 0700) and check that `out/f.txt` still reads back. It should skip where permission bits do not bind, for example when running as root. It should also check that `hidden_folder_error(trash, EACCES)` starts with `kHiddenPrefix`, names the path with the new wording and ends with "и повторите.".